Notification-area icons that a program adds through Shell_NotifyIcon never show up on an X11 desktop. The icon should dock in the desktop's system tray, and clicks on it should reach the program's callback message, as they do on Windows. This should also work when the tray starts after the program.

Right now the backend listens only for property changes on the root window. Nothing docks a notify icon into an XEmbed tray. The tray is found by the owner of the _NET_SYSTEM_TRAY_S0 selection. A tray that starts later announces itself with a MANAGER ClientMessage sent to the root window with StructureNotifyMask, so the root selection has to include StructureNotifyMask or we never hear about it. I'm putting the tray work in its own SyncTray. Sync already runs on every pass next to SyncCursor and SyncGrab, so calling it there lets the backend dock new icons, drop removed ones and re-dock after a MANAGER, all without a separate timer. I'll still need to check where HandleClientMessage picks up MANAGER and confirm it triggers a fresh sync.

Events for the icon windows go their own way. A button press or release on a tray window becomes the callback message carrying WM_LBUTTONDOWN or WM_LBUTTONUP in lParam. Expose with count zero repaints the icon. Those windows must stay out of the normal Mirror paths. The live test stands in for a minimal tray: it takes the selection, sends MANAGER, waits for a dock request (opcode 0), reparents the icon and clicks it. It checks that "tray 513" and "tray 514" come back.